Recipe files saved as UTF-16 with a byte-order mark are not read today. A key given twice in one JSON object is silently resolved to the last one, though either could be the one the writer meant. Both should be handled. UTF-16 files with a mark should read like UTF-8. Duplicate keys should be refused, saying where the repeat is. The nesting limit should be something tests can refer to.

Right now parseRecipe takes the text as if it were UTF-8 and hands it to nlohmann's DOM parser. That parser keeps the last of two equal keys without saying so. So a recipe with "value" given twice applies one of them silently. The depth limit kDeepestRecipe sits in an anonymous namespace in the source file, where tests can't reach it. I'll move it into the header as an inline constexpr. Then a test can check that depth kDeepestRecipe - 1 passes and kDeepestRecipe is refused, and that brackets inside strings don't count toward the depth. I'll also say in the header that parseRecipe expects UTF-8 and refuses repeated keys along with where they are.

For decoding, I'll add parseRecipeBytes, which decodes the raw bytes through decodeRecipeBytes and then parses. Every reader of recipe files should go through it, so decoding isn't repeated in each place. The file-reading entry point probably needs to call it too, and I still need to check that. Tests should cover UTF-8 with and without a mark, and UTF-16 in both byte orders, all giving the same entries. Bare UTF-16 with no mark, an odd trailing byte, a lone surrogate, and UTF-32 should each give exactly one problem, and it should not be a "not valid JSON" message. Duplicate keys should be reported like "in entry 2", "in the recipe", or "in /note/1".